On a desktop that scales its display (say by 1.5 on a dense 4K laptop), the game window opens at its plain 800 x 600 size instead of growing with the screen's density, so the text reads too small. The opening size should follow the density the desktop actually presents.

`Display::OpeningScale` now takes `physicalDpi` and `devicePixelRatio` and computes the density as `physicalDpi / (kDesignDpi * devicePixelRatio)`. `AppWindow::OpeningGameArea` feeds it `s->physicalDotsPerInch()` and `s->devicePixelRatio()`. As I understand Qt, `physicalDotsPerInch` is already counted in the desktop's pixels, after its own scaling, so dividing by the ratio again counts the scaling twice. A 4K laptop that the desktop scales by 1.5 reports about 188, the division brings that under the 1.5 threshold, and the window stays at scale 1 where 1.75 fits.

The fix is to drop the ratio parameter and take the desktop pixels per inch directly, keeping the `<= 0` guard, the 1.5 threshold, the quarter steps and the screen bound. Keeping the parameter and passing 1 would only leave a trap. The caller needs a comment explaining why no ratio is passed. The test cases should change to desktop pixels per inch: 141 for the laptop scaled by 2 stays at 1.0, and 188 for the one scaled by 1.5 opens at 1.75.